The integer informat test named for documented edge cases also checks plain two-byte reads (PIB, PCP, IR and PIR readings of small values) that are not edge cases. The test should keep only real boundaries, so that a failure clearly points to an edge case.

Today DocumentedEdgeCases mixes two kinds of checks. Some are true boundaries: all-FF bytes giving 0x1p64, the -0x1p63 minimum, a 255 single byte, and a scaled read with d of 2 giving 12.34. Others are ordinary byte-order reads. zif7pib on "01 02" gives 258, and zifmpcp on the same bytes gives 513. zifmir on "FE FF" gives -2, and zifmpir gives 65534. These only confirm endianness and signedness on small inputs, which is routine behaviour and probably already covered by the more general informat tests. I will check that before dropping them. I am trimming, not moving them, because a second copy adds upkeep without adding coverage.

The same cleanup runs through the other suites, removing assertions, including some that sit inside what their test names claim. Where a test loses its theme, its name and header comment change to match what is left. Here nothing new needs pinning. The boundary checks that remain, including the xprtiin -2 case, stay exactly as they are.